Test code that uses the project's own test helpers (ScopedEnv, TempDir, makePipe) names them as `testing::…`. GoogleTest also defines a top-level `testing` namespace, so which one that short name means depends on where the test code sits and what else is in scope. That is fragile: a file can fail to build, or become ambiguous, after an unrelated reshuffle of namespaces or using-directives. Every use of the project's helpers should say plainly that it means the project's namespace, so the tests build the same wherever they live and nobody mistakes them for GoogleTest utilities.

Right now this test file calls `testing::ScopedEnv`, `testing::ScopedEnv::Vars` and `testing::makePipe`, expecting the project's `tess::testing` helpers. That resolves only because normal name lookup happens to find the project's namespace before GoogleTest's global `::testing`. It relies on the surrounding code staying inside `tess`, or on a particular using-directive. Outside that, or with `using namespace tess;` in play, `testing` probably becomes ambiguous or silently points at GoogleTest, where there is no ScopedEnv or makePipe. The same pattern appears in other test files, such as the ones using `testing::TempDir` for temp directories, so this is a project-wide habit, not a one-off.

I plan to write the full `tess::testing::` prefix at every use site. I considered renaming the project's namespace to something that cannot collide. That would remove the clash for good, but it means touching the helper headers and every caller, and choosing a new name people have to learn. A namespace alias or a file-level using-declaration would be shorter, but each file would need its own, and that brings back the scope-dependent lookup I want to avoid. Full qualification is explicit, needs no support code, and reads clearly: these are our helpers, not GoogleTest's.

The edge cases are small. The return type of the local `var` helper, `ScopedEnv::Vars`, needs the prefix too, since a signature resolves names the same way a call does. The GoogleTest macros (TEST, ASSERT_TRUE, EXPECT_EQ, GTEST_SKIP) probably refer to `::testing` fully qualified internally, so they are unaffected, though it is worth a quick check. Uses that pass `std::nullopt` or brace-initialised lists to ScopedEnv keep the same behaviour, because only the name changes. I also need to sweep the other test files for any remaining bare `testing::` that means the project's helpers, including fixture members like `tmp_` and `env_`, so the habit is gone everywhere and not just here.

There is nothing new to test at runtime. Every affected test should build and pass exactly as before, since no logic changes. The real check is compilation: after the sweep, searching the tests for unqualified `testing::` should turn up only GoogleTest's own names. I could also try a file with `using namespace tess;` at global scope to confirm the qualified names still resolve unambiguously.